Several app and web tests each run their own loopback web server. The player tests use one helper, the HTML view wire test defines its own, and the TLS request tests define yet another. They differ in what they record and how a test builds an address. Some piece the URL together by hand from "https://" and a host, and they disagree on whether they keep request targets or only a count. I want one shared loopback site that every one of these tests uses. It should serve given files over HTTP or HTTPS and record each request in the same way, so the tests stay consistent and are easier to maintain.

In this SWF fetch test, the site comes from the player-site helper under the app tests. Addresses are built by gluing "https://" to site.host() and a path, both in Address and in the wire test's SetAddress call. Each request is checked through site.targets(), a plain list of target strings. Other tests reach for requestCount() or an inline Targets(). The TLS suite reads the Cookie header by echoing it back in the response body. Each test is recording the same thing in its own way.

With one loopback site in the shared support directory, every test can ask the site for its address through url(path). That keeps the scheme and port in one place, so HTTP and HTTPS sites are built the same way and no test hard-codes "https://". Requests are kept as records rather than bare strings. Here I compare requests().back().target and requests().front().target. The replay test compares requests().size() against a std::size_t baseline. The TLS test can check a header on the recorded request instead of relying on the body echo. I prefer records over keeping targets() next to a separate header log because one list ordered by arrival serves every kind of check.

In this file, the include moves to the support header, Address uses site.url, and targets() becomes requests() with .target. The assertions must still pin two things. First, each fetch adds exactly one request (before + 1). Second, the target arrives as written, with %61 left unescaped rather than decoded. I still need to check how the site is constructed here, and whether its default scheme matches what FetchSwf and HtmlView expect. The other tests pass a scheme or a certificate explicitly.